Bootstrap shards made from the same band file can be merged even when their runs read that file differently, for example with another format, layout, missing-score handling, drop fractions or groups file. The merged result then mixes incompatible replicates. Shards should only combine when all these input settings match.

Today bootstrapshard writes into the shard header a parameters text that holds only the index, sites, k and replicates, together with the input path. Merging probably checks that this text agrees across shards. Because none of the band-input settings are in it, two runs that read the file differently produce headers that look identical. I build the settings text once, in the band-input code next to BandInput, and append it to the parameters given to shardheader. Since settingstext takes a BandInput, the request type is probably one, and I should confirm that. I prefer this to widening the fixed 128-byte snprintf, because the groups path has no length bound. settingstext formats its fixed fields into a 96-byte buffer and adds the groups text as a std::string afterwards, so a long groups path stays whole. Drop fractions use %.9g, the same format as k.

boottreeshard has the same gap. I apply the same fix there by appending to the parameters string that its lambda captures, so the tree shards match the distance shards. Shards written before this change will no longer agree with new ones, which is what should happen since their headers are now incomplete. A test should check that two shards differing only in missing, layout or groups are refused at merge, that identical settings still merge, and that a long groups path lands in the header uncut.